The video view now uploads 10-bit 4:2:0 pictures (yuv420p10le, p010le) as planes into 16-bit textures. The decode-and-upload benchmark has not caught up. Its 10-bit case still measures only the pixel converter to RGBA, so the view's actual 10-bit path has no timing. The converter path still matters for the cairo view and for PQ and HLG material, so it has to stay measured. The benchmark should time both 10-bit paths side by side against the bare decode floor. A failed plane upload should show up as an error rather than a quiet timing.

Today run_ours chooses its path from the pixel format. If md::video_gl_picture_t::is_plane_format says yes, it calls textures.upload_planes and ignores the result. Otherwise it builds or reuses a converter and uploads RGBA. For the 8-bit clip that meant planes, and for the 10-bit clip it meant the converter. The benchmark names and the header comment describe that split as well: "planes (8-bit) or the pixel converter to RGBA (10-bit)". The view has since moved 10-bit 4:2:0 onto the YUV shader with 16-bit textures. The converter remains the path for the cairo view, for other formats, and for PQ/HLG transfers.

I could keep choosing by format and just accept that is_plane_format now covers 10-bit. That would silently turn BM_decode_convert_upload_10bit into a plane benchmark, and the converter cost would be lost. I could instead copy the view's choice from its transfer characteristics. But the clip's transfer is whatever the ffmpeg program writes, and the benchmark should not drift with that. The cleanest option is to let the caller state the path outright: a small path_e enum with planes and convert, passed into run_ours. Then the 8-bit planes, 10-bit planes and 10-bit convert cases each measure exactly what their names say. The bare decode functions stay as they are.

Once the path is forced, the planes branch can meet pictures that GL refuses. The view handles this by falling back to the converter when 16-bit textures or unusual line sizes are not available. In a surfaceless Mesa context that could happen too. If the benchmark ignored the false return, it would report a fast time for work it never did. So a failed upload_planes should end the run with SkipWithError and a message saying the planes were not uploaded, just as a missing clip already does. The convert branch keeps its converter_fits and converter_init logic unchanged, including rebuilding when the frame no longer fits.

Other edits: a new BM_decode_planes_upload_10bit, registered with the same millisecond unit, 3-second MinTime and process CPU time as the others. I will place it between the bare 10-bit floor and the convert case so the output reads in order. The file's opening comment needs rewording so it describes both 10-bit paths and why the converter one still matters. The comment above run_ours ("planes or the converter") still fits.

The benchmark itself is not a test. The correctness of 10-bit planes belongs in the view's tests, which are gaining p010le and yuv420p10le pictures checked against the standard's equations. For the benchmark, the thing to pin down is that the planes case does not skip on the CI's Mesa. If it does skip, that is worth knowing, because the view would then be taking the converter path there too.